When an interrupted run's journal is recovered, each planned item's expected size is already capped at the size of the largest volume removals can touch. Nothing caps the plan as a whole, though. A journal can list many items, each just under that cap, and together they claim to free far more than every volume holds. Recovery then records an impossible amount freed in the history. A journal whose planned items add up to more than the involved volumes can hold together should count as breaking the rules. It should be set aside like other bad journals, and nothing should be recovered from it.

Right now `read` computes a single number, `largestCapacity()`. It starts from the total capacity of the temporary directory's volume and takes the maximum over every `SafetyPolicy::allowedRoots()` entry. `decode` clamps each item's `expectedBytes` into the range from zero up to that number. That bounds one item. It does not bound the sum: ten items clamped to the largest volume still add up to ten volumes' worth. The new test makes this concrete. It opens a journal with a `VolumeInfo(100, 50)` and ten copies of the same skipped outcome, and it expects `InterruptedRun::recover` to return nothing. So the whole plan has to be rejected, not trimmed.

I want two figures from one pass over the volumes: the largest capacity, kept for the per-item clamp, and the combined capacity of all of them. Adding up `totalCapacity` per root would count the same volume several times when several allowed roots and the temporary directory share a device, and that would inflate the bound. So I `stat` each root and keep a set of `st_dev` values already counted. A root that fails to `stat` is skipped, and so is one whose device is already in the set. For the combined total I use `SizeSum::add`, which probably saturates rather than overflowing. I'd like to confirm that in its header. I return both figures in a small `Capacity` struct. `read` computes it only when there are journals and otherwise passes a default-constructed one, which keeps the current pattern of not touching volumes when there is nothing to read.

Inside `decode`, each clamped `expectedBytes` goes into a `SizeSum` accumulator. After the plan's items are parsed, a total greater than `capacity.all` returns `std::nullopt`. That is the same outcome as any other broken plan, so the journal is set aside by the existing path. Using the clamped value for the sum is intentional. Negative claims count as zero, and a single giant claim counts only as the largest volume. This means the one-item case behaves exactly as before, and the sum check only fires on genuinely overfull plans. The comparison is strictly greater, so a plan that exactly fills every volume still passes.

A subtle point is that a root whose `stat` fails contributes nothing to either figure. Previously `VolumeInfo::volumeOf` was asked about every root regardless. If every `stat` failed, both figures would be zero. Every item would then clamp to zero, and the sum check would pass trivially. That degrades quietly rather than rejecting valid journals, and I think that is acceptable. The stale comment above `decode`, about the first line and whole steps, no longer matches what I'm keeping, so I'll drop it and leave the rule about plans.

The test should pin down that an overfull plan is rejected entirely: `recover` returns empty, and by the existing setup the journal is set aside and history is unchanged. The existing case next to it, where a single oversized claim is clamped and `totalFreed` stays within the home volume's capacity, must keep passing. That shows the per-item clamp is unchanged.